Saving rows as JPEG can crash when the row source fails partway through. If enough rows have been encoded that the in-memory JPEG output has already grown, a later failure, such as damaged picture data, leads to a buffer being freed twice. A failed save should simply report the source's error, for example kImageStatusCorruptData, and clean up after itself. It should not crash, and it should leak nothing, no matter how far encoding got. The same failure should be handled just as cleanly for TIFF.

Today the JPEG writer gives libjpeg `jpeg_mem_dest` with `m_memory` and `m_memorySize` and lets libjpeg manage that buffer. After a successful encode, `writeToMemory` copies it into the caller's string. The destructor calls `jpeg_destroy_compress` and then `std::free(m_memory)`. As I read libjpeg's memory destination, when the buffer fills it allocates a bigger one and frees the old one. It only writes the final pointer and size back to the caller in its terminate step, which never runs if encoding stops early. So when a band fails after a growth step, `m_memory` probably still points at a buffer libjpeg has already freed, and our destructor frees it again. The newest buffer may also be left with nobody owning it. That matches the crash: it only shows up once output has outgrown the first allocation.

I don't want to patch around libjpeg's bookkeeping, for instance by skipping the free on failure. That would trade the double free for a leak and depend on how a particular libjpeg version behaves. Instead I'll write a small destination manager of my own, `StringDestination`, that writes straight into the caller's `std::string`. The string owns the bytes whatever happens, so an early stop leaves nothing to free twice and nothing to leak. It also removes the copy at the end of `writeToMemory`, the `m_memory`/`m_memorySize` members, and the `std::free` in the destructor. `writeToMemory` then only points `m_destination.bytes` at the caller's string, and `encode` installs `&m_destination.base` as `m_info.dest` instead of calling `jpeg_mem_dest`. The file path keeps `jpeg_stdio_dest` unchanged.

The manager works like this. Initialization sizes the string to 64 KiB. When libjpeg reports the buffer full, the whole string is in use, so I double it and let libjpeg continue writing from the old end. Finishing trims the string by `free_in_buffer`, the bytes that were never written. Resizing can throw `std::bad_alloc`, and that must not escape through libjpeg's C frames. I catch it, set `JERR_OUT_OF_MEMORY`, and call `error_exit`, so it goes through our `ErrorManager` like any other libjpeg error. I should still check that leaving from inside a catch handler is sound with however `ErrorManager` gets out. Since `base` is the first member, casting `info->dest` back to the struct works. It needs `<new>` and `<string>`.

One edge case changes meaning: after a failure the caller's string now holds whatever was encoded up to that point, not its old contents. I'll state that on `writeToMemory`, and any caller that might use the string after a failed call probably needs a look to make sure it discards the bytes. Because libjpeg calls `finish` only when encoding completes, a failed encode never trims the string; that doesn't matter once callers ignore the bytes.

The test should recreate the failing case. It needs a source of incompressible noise, so the buffers really do grow. The source should be large enough and fail only near the bottom: 2048 by 2560 with rows from 2559 onward failing. It should report `kImageStatusCorruptData`. The test then checks that `SaveRows` returns false with that code and doesn't crash, for both JPEG and TIFF, since the same failure should be handled cleanly in either format.